`normalize` rewrites a file the way the editor saves it, and today that means every comment line and every line with an unknown keyword is thrown away; the command only lists them on standard error. People who annotate their .cfg and .ini files by hand lose those notes on each pass, so normalizing is not something they can do routinely. A save should keep such lines as written, each before the line it stood before. The old editor-only output should stay available through a `--canonical` option, and `--strict` should still fail when anything would be lost.

Right now `normalize` loads IN, builds the output from the model alone (`writeModel` for task files, `ConfigWriter` for configurations) and calls `warnSkipped`, which prints one warning per skipped line with its reason. Comment lines and unknown keywords count as dropped. `--strict` turns any of them into exit status 1 with nothing written. The reader is gaining the ability to hold those lines and return them in order, so the CLI needs to use it and needs a way to ask for the old output.

I will pass a form to the writers and keep it explicit rather than hidden. `ConfigWriter` takes a `Form` that defaults to `Kept`, and task files go through `TaskFileFormat::write(tasks, form)`. That gives both kinds the same switch. `normalizeArgs` reads `--canonical` the same way it reads `--strict`, before `--` and in any order, and `normalize` carries the form into both producers. The configuration lambda now captures `form` next to `config`. I prefer a writer option over a separate step that strips kept lines afterwards: one writer producing one output is easier to compare in tests, and the piecewise writing into the file stays unchanged.

The kind check needs attention. `validateKind` (and the editor's `readDocument`) re-read the bytes to see whether another kind fits better, but only when `droppedLines() > 0`. A task file opened as a configuration may now have its lines kept rather than dropped, and then the check would never run. The test becomes `understoodLines() < contentLines()`, which covers lines that are dropped and lines that are merely kept.

Warnings must stay honest. In the default form, a kept line is still reported, because an unknown keyword may be a typo, but the message adds ", kept" so the user knows it will survive. In the canonical form those lines will be left out, so the ", kept" note would be wrong and is suppressed. In its place comes one summary line: "N line(s) kept as written by the editor left out", with the count taken from `keptLines()` and "line" or "lines" chosen by that count.

For `--strict`, the help text promises exit status 1 when a line would not be kept. In the default form that is still `!report.keepsEverything()`. Under `--canonical`, kept lines are exactly what the output loses, so any `keptLines() > 0` must also give `Problem`. The help text for `normalize` has to describe all of this, and its usage line gains `[--canonical]`. The header declarations of `normalize` and `warnSkipped` change to match, and the header now needs `ConfigWriter.h` for the form type.

For tests, the existing rich-file test compares against expected files that have no comment line. It should write with `Form::Canonical` for that comparison, and the piecewise comparison should be against the default `writeConfig(m)`, since the pieces now carry kept lines. I also want CLI tests that check:
- a comment and an unknown keyword survive in OUT, each before the line it preceded, with ", kept" on standard error;
- `--canonical` drops them and prints the summary line;
- `--strict --canonical` with a kept line exits 1 and writes nothing;
- a task file misnamed as .cfg is still caught as the other kind, even though its lines are kept.